When I choose Load Image or Add Image, the file dialog opens on the "Images" filter but shows none of the sample pictures that ship with the program, even though they are .bmp, .jpg and .mpg files. The .wda picture is not recognised either. I want every shipped sample picture listed under the Images filter the dialog opens with, so people can pick a picture without switching to All Files. The All Files choice should also show files that have no extension.

The chooser's filters are written as "Name|patterns" pairs. qtFileFilter turns each pair into Qt's form by swapping ';' for spaces in the patterns, and it appends them in parentheses only when the name has no '(' of its own. The Images name in kPictureFilter already carries "(*.bmp,*.jpg,*.avi,*.mpg)". So Qt is left with that text, reads one comma-joined pattern that matches nothing, and the list comes up empty. I will always rebuild the parentheses from the pattern field. I strip whatever the name has from its first '(' on, trim it, skip empty pieces and join the patterns with spaces. Patching only the Images string would leave the same trap for any future filter name written that way. "*.*" in Qt needs a dot, so I map it to "*" and All Files also shows files without an extension. The sample set includes sunset-lake.wda, so kPictureFilter needs "*.wda" among its patterns.

The test should drive the real path. It calls QtSelectImageFrontEnd::pickPictures with kLoadPictureTitle, kPictureFilter and PAVALO_SAMPLE_DIR. A zero-delay timer then finds the visible QFileDialog, reads its "listView" and rejects the dialog. Finding the "listView" child only works with Qt's own dialog widget, which I expect pickPictures to use, though that still needs a look. The file system model fills in asynchronously, so the test waits up to 5000 ms for at least five rows. The sorted names must equal exactly balloons.bmp, bubbles.mpg, stained-glass.bmp, sunset-harbour.jpg and sunset-lake.wda. That pins down both the filter parsing and the list of patterns.